When a drag computation hits an arithmetic fault, such as a division by zero or a non-finite result, the caller only learns that the input was bad. It gets no hint of which quantity went wrong or why. Failures should say what went wrong and in which named quantity, so users can tell which input to fix.

Today DragCoefficient and SkinFriction return a plain Result. When CheckedMath notices a fault after rounding the Reynolds number, DragCoefficient returns Failure::InputError, which throws away what the math layer knew. I want each step to return a Computed result that carries an ArithmeticFault, meaning the MathFault plus the Quantity it belongs to. To make that work, every Store and Round of a named quantity has to name it, and the early exit has to return math.FirstFault() in place of a generic failure. Tagging each stored value, rather than guessing a culprit afterwards, fits the rule that a fault belongs to the next quantity stored after it. Flight needs the same treatment, and so does any other caller of these functions.

In this drag test file the only change is the declared type. The tests still check success through ASSERT_TRUE and read fields through the arrow operator. That probably works because Computed is an alias of Result with a different error type. Later tests should pin down that a fault reports the expected quantity.